The server takes connection limits only from its built-in defaults, so an operator cannot change how many connections it serves at once, or cap how many one client may hold open. Both should be settable on the command line as --max-connections and --max-client-connections, and take effect when the server starts.

Today main clamps the port, builds server::Server and calls srv.Start() with no arguments, so the http core runs with its default Limits. In those defaults maxConnections is 1000 and maxClientConnections is 0, which means an eighth of maxConnections. The options parser now fills Options.maxConnections and Options.maxClientConnections as int64_t. Main has to turn them into a Limits and pass that to Start. I start from a default-constructed http::Limits and override only the two fields, so the header and progress timeouts and the header size limit keep their defaults.

The values come in as signed 64-bit and the fields are size_t, so I clamp before casting. maxConnections gets a floor of 1, since zero or a negative value would accept nothing. maxClientConnections gets a floor of 0, because 0 is meaningful: it means an eighth of maxConnections. That needs std::max and the algorithm header. A test should check that 0, negative and large values map as described, and that the per-client default really resolves to an eighth.